In a combo box on a command bar whose selection the program resets at every idle update while the list is closed (the IDE's platform box is one), choosing an item with the keyboard does not work. Opening the list, pressing Down and then Enter runs the command, but the command reads the program's old setting instead of the highlighted item. The user's choice is lost. Enter should execute the chosen item right away, while the key is still down, and exactly once. The command should see the selection the user made, whatever idle updates run around it.

Today the keyboard hook's RunAfterKey holds the work for a key back until later. The destructor kills an `m_nDeferTimer`, so the wait probably rides on a timer, and possibly on the key's release. While it waits, the message loop goes idle, and `WM_IDLEUPDATECMDUI` reaches the bar. Enter has already closed the list, so the program's update handler is free to call `SetCurSel` with its own setting. When the deferred execution finally runs, the combo reports that setting, not the item the user picked. The platform combo's own update is also being taught to leave the selection alone while the list is open. That covers the Down-key stage, but it cannot cover the gap after Enter closes the list.

So the work has to run before any idle time can come in. I mean to post it to a small message-only window the hook owns, so it runs right after the hook has taken the key. A posted message is handled before the loop goes idle. It also stops depending on a release that might be lost, which means a missing key-up cannot hold the command back. Making the update handlers smarter would not be enough, because any program's update may legitimately reset the combo once the list is closed.

The test fixture needs a combo update that behaves like the IDE's. On each idle update, while the list is closed, it shows a program setting, and that setting defaults to -1 (off) in SetUp so that other tests are unaffected. OnNotified has to record the combo's selection at the moment of notification. The test pumps messages together with idle updates and checks four things. The open list keeps the Down choice. Execution happens while Enter is still down. The release does not execute a second time. The recorded selection is 1, not the setting 0.